There is no end-to-end check that the Bluetooth settings page acts on the right controller when the machine has two. The on/off switch and the "visible" switch should power and expose our adapter, keep it visible with no timeout, and leave the second controller alone. Please add that coverage. Separately, the bare QtDBus figure for a 1 MB push is unreliable because it runs right after that test's own pairing, when the fresh link tends to drop under a new OBEX connection. Reorder it so the figure measures the transfer, not that drop.

The suite drives two real controllers, ourAdapter and remoteAdapter, and reads their BlueZ properties through adapterProperty. The existing tests cover renaming and lasting visibility at the adapter-object level, but nothing goes through the settings UI. The risk I want to pin down is that BluetoothSettingsView, built on m_adapter, powers or exposes whichever controller it finds first. On a two-controller rig that could be the remote one, and a check on the model alone would miss it.

So the new test puts the view in m_window, calls enterDisplay, and finds the widgets by object name: the OrvelButton "BluetoothOnOffSwitch" and the SimpleCheckBoxLabel "BluetoothDiscoverableSwitch", whose button() is what gets tapped. I look both up again through small lambdas instead of caching pointers. The discoverable row probably only exists or shows while the adapter is powered, and a pointer held across the power cycle could dangle or point at a hidden widget. That is also why I wait for visible() to be non-null and visible before tapping it, and call settle() first.

The assertions follow the user's path. The switch starts checked. Tapping it must turn Powered off on ourAdapter while remoteAdapter stays powered, and the switch must show unchecked but stay visible. Tapping again powers ourAdapter back. Tapping visible must set Discoverable with DiscoverableTimeout 0, so bluetoothd does not hide the adapter later, and a second tap must clear Discoverable. For the remote adapter I can't simply assert it is not discoverable, because other tests such as the bare figures call remoteVisible(true) and may leave it exposed. I assert instead that it is either not discoverable or has a zero timeout, which still catches the view pushing a timed discoverable state onto the wrong controller. At the end the test calls exitDisplay and clears the central widget so later tests start clean.

For bareQtDBusFigures, the current order forgets both devices, discovers, pairs over raw QtDBus with its own agent, and only then restarts obexd and does CreateSession plus SendFile. Right after a pairing, the link that pairing brought up tends to go down just as a new OBEX connection arrives. So the 1 MB push either fails or measures a reconnect. Adding sleeps would be fragile. Moving the push to the front of the test avoids the problem without changing what each figure measures.

The push needs a bond, and the bond must not be a fresh one. If deviceForAddress for m_remoteAddress is invalid, I pair with pairRemote() first, accepting that on this path the push still follows a pairing. When earlier tests left the pair bonded, the push runs on a settled bond. The Receiver, session connection, file and timer move up with the push. The later discovery and pairing section keeps forgetDevice and remoteVisible(true) and reuses the same timer through restart() instead of declaring it again. endRemoteSession still closes the OBEX session before the devices are forgotten.

I also need the new widget headers included. A test should show that the push reaches completed.size() == 1 within its timeout when run first, and that the pairing figure still passes afterwards on the same run.